The benchmark's ratio summary does not yet say how the deflicker pipeline's per-frame cost on I420 frames compares with simply copying the frame. Reviewers want that relative cost for 1080p and 4k frames. It should cover the full pipeline, its linear-light variant, statistics alone and gains alone. The point is to judge pipeline overhead without reading raw timings.

RatioReporter::printRatios already prints groups of ratios. Each group has a header line, builds top and bottom benchmark names with snprintf into fixed buffers, and calls printRatio with a label. The last existing group compares detection pending against a plain read per grid. I want a new group after it that divides several deflicker benchmarks by a frame copy. The copy is the natural baseline because it is the floor for touching every byte of an I420 frame once. Listing four top names against one bottom name per size keeps the output readable. The names are pipeline_i420, pipeline_i420_linear, statistics_luma and apply_i420, with memcpy_i420 as the bottom, each suffixed "/1080p" or "/4k".

I use a small table of name and description pairs and loop over it, so there is no repeated snprintf block. The bottom name is formatted once per size. These benchmark names must match what the benchmarks register, so the benchmark definitions probably need adding or checking. I also need to check how printRatio handles a name missing from the results. Labels must fit the existing label buffer, and I should confirm its size covers the longest description with ", 4k".